What a new radio starts with is written separately in several places. Radio hard-codes "KL40c" and "2.00". The CLI build settings and the selectors repeat the time-out. Every fallback picks "the last model". If the model list or the time-out choice changes, these places drift apart. New radios, the selectors after start-up/New/Reset, and unknown-model fallbacks should all agree from one source.

Right now Radio defaults model to the literal "KL40c" and timeout to "2.00". BuildSettings also repeats "2.00". FillModelList selects the last entry and FillTimeoutList selects index 1. The decoder, the option checks and the build fall back to RadioModels().back() or ModelOrLast. These happen to coincide, but only by convention. "KL40c" is probably the last model today, but nothing ties the string to the list. I'll give radio_model.h a single DefaultModel() and a kDefaultTimeoutIndex into kTimeoutTexts. I'll rename ModelOrLast to ModelOrDefault so the name says what it means, and update every caller.

This file then includes core/radio_model.h and initialises model from DefaultModel().name and timeout from kTimeoutTexts[kDefaultTimeoutIndex]. I don't want a second string constant for the model name, because that reintroduces the drift. DefaultModel() still returns kModels.back(), so behaviour stays the same. A test should pin down three things: a default Radio's model equals DefaultModel().name; its timeout is one of kTimeoutTexts at the default index; and an unknown code resolves through ModelOrDefault to DefaultModel().